A keyed record set today can only add looked-up columns to each row. We need it to also show, for each row, how many rows of another table match one of its columns, with letter case ignored and 0 when none match. That is what a saved query with a left-joined grouped count gives. Users must also be able to sort and filter on that count. It should not cost one query per row.

Today KeyedSource carries a table, a key, and an optional lookup, whose columns are appended after the fetched fields. A saved query that left-joins a grouped count has no equivalent yet. I want to add a count description: the counted table, its column, this row's column `on`, and the output name `as`. The count is appended as one more field. Doing a count query per fetched row would be slow. So I read all counts once, grouped and keyed by folded text, into an optional hash. The hash fills lazily the first time a row is fetched. Matching must fold case to agree with how "=" compares texts. A missing key yields 0.

The harder part is ordering and filtering. The keys are read by a key query over `from_`, and that query cannot see a field that only exists in the cache. When the where or order text names `as`, I build a derived FROM instead. It joins the grouped count using the same collation and coalesces to 0. I keep it in `keys_from_` so load_keys uses it. The cached counts must be dropped wherever lookups are dropped: on requery and when the data version changes. I am not combining this with a lookup. Tests should cover mixed-case matches, zero counts, sorting by the count, and a refreshed count after rows are added to the counted table.